Every settings change currently forces an immediate full write of the per-user INI file. That makes bulk saves slow and does redundant disk work. Changes should be written in batches, and the file should still stay readable and writable by its owner only. The header should describe accurately when changes reach disk.

Right now SaveSetting, DeleteSetting and DeleteSection each call Sync() right after touching QSettings. Sync() writes the file and re-applies owner-only mode. So a loader that saves many keys rewrites the whole INI once per key. I'm dropping those calls and letting changes collect in QSettings. They reach the file at an explicit Sync(), at destruction, or when a running event loop lets QSettings write them. I'm not adding a dirty flag or debouncing of my own, because QSettings already defers writes. The file is created owner-only before the first write, and later writes replace it and keep its mode. Sync() still enforces the mode afterwards. The header comments need to say this, and also that Sync() takes in changes others made.

Anything that relied on a save being on disk right away now has to call Sync() first; that still needs a look across the project. The permissions test changes with this. After chmod 0644 and a save, the mode is only guaranteed once Sync() returns true. The test should then check for 0600 and confirm that a fresh QtSettingsStore on the same file reads back "other".